The C++ sources no longer follow one consistent layout. Access specifiers are indented two spaces inside classes. Some lines run past the column limit the project now wants. Single-line bodies, such as one-statement functions and loops or if bodies on the same line, sit next to code that breaks them out. The whole code base, this settings-store header included, should be brought to one formatting style, so that later changes show only real edits and not layout noise.

This header declares the MagasinReglages interface and the in-memory MagasinMemoire. It puts `public:` and `private:` two spaces in. The declaration of the default ecrit_ensemble runs well beyond the width the rest of the project is moving to. Its loop over the section values keeps the call to ecrit on the same line as the range-for. The behaviour is fine. The only problem is that the layout disagrees with the style being applied everywhere else, where access specifiers sit flush with the class keyword, long signatures wrap with parameters aligned under the opening parenthesis, and loop bodies go on their own line.

I am only reflowing. Nothing in the logic changes: the default ecrit_ensemble still calls ecrit for every key, keeps a running `tout` that records whether all writes succeeded, and returns nullopt or the same EchecEcriture message. The virtual signatures stay the same apart from whitespace, so the MagasinIni override still matches. Its declaration and definition get the same wrapping, so the two read alike. Short early returns such as `if (tout) return std::nullopt;` stay on one line, as they do in the other files being reformatted. Hand-tweaking just this file would drift again, so the same treatment goes across the other sources and tests at once.

No new test is needed. The existing tests for the store, the INI writer, number reading and the drawing should pass unchanged. That confirms the pass touched whitespace and line breaks only. One thing to check is that the formatter did not reorder includes or split a string literal. Another is that the wrapped expressions in the display code still concatenate the same pieces in the same order.